The report benchmark measures writing the file list and the collection report through the real toolkit, but it runs over a terminal that shows nothing. Keystrokes go straight into a fake backend, so the terminal layer the program really uses is never exercised. The figures can therefore hide the cost of drawing and of reading input. I want the benchmark to drive the program through the real terminal layer on a pseudo-terminal, with the destination typed as a user would type it. The printed heading should say so, and the comparison with the floor should be held to a tighter tolerance.

Today `TimeReport` builds a `Program` from the silent program header and feeds the destination through `program.backend->Type(destination)` followed by `program.backend->Press(Key::kEnter)`. That backend shows nothing, so every frame the toolkit draws while a report runs costs almost nothing. Keys arrive as already decoded events, never as bytes parsed by the terminal layer. The heading printed in `Run` admits this with "over a silent terminal". The figures are honest about the toolkit but not about the program a user actually runs.

I want to switch to a pseudo-terminal program instead: the real terminal layer on a pty whose other end the benchmark holds. I am not swapping in a heavier fake backend, because the point is to measure the layer that ships. With a pty, input has to be bytes, so the destination and Enter become one write to `program.terminal`: the destination followed by "\r". A carriage return is what a terminal in raw mode delivers for Enter. Whether the layer maps it to Enter still needs a check against the terminal layer's key decoding. The comment about "PRN" being offered selected still holds, because typing replaces the selection whichever way the characters arrive.

Breakdown is the subtle part. It times walking the table, retrieving records, and filling the form with a `Refresh`, and it prints afterwards. Once the program owns a real terminal, anything printed while the `Program` is alive would probably land on the pty or be mixed into its screen state. The program's teardown probably also restores the terminal. So I scope the `Program` in a block, keep `walk`, `retrieve` and `form` as doubles declared outside it, and let the destructor run before any printing or later timing. That means those values are no longer const. The later measurements (text conversion, encoding) then start a fresh `start` after the block, which only needs `Clock` and the catalogue data, not the program. I should check that nothing after the block still refers to `program`, `table` or `record`. If something does, it has to move inside the block or get its own copy.

`RunReport` compares the median report time against the median floor with `AgainstFloor`. I tighten the allowed factor from 2 to 1.5. The aim is that the real terminal layer is not allowed to hide overhead behind a loose bound. It is a judgment about the intended budget rather than something the code proves, so if the pty run turns out noisier the number may need revisiting. The printed heading in `Run` and the opening file comment change to describe the real toolkit and terminal layer on a pseudo-terminal, so the output does not misdescribe what was measured.

Edge cases: the pty's output buffer must be drained while the report runs, or the program could block writing frames and the timing would measure back-pressure rather than work. That is presumably the pty program's job, but it is worth checking. Both reports must still write the destination file, since the floor's byte comparison depends on it. The warm file removal in `Run` stays as it is.

A check of the new setup should pin down three things. Typing the destination with a trailing carriage return produces the same report bytes as before, with the floor comparison still reporting the same bytes. Breakdown's figures print cleanly on the real stdout after the program is gone. The benchmark finishes without hanging on a full pty.